The shape loading and the track's static objects are declared in the bike collision header today. That means the track loader has to reach up into bike code to load ".shp" shapes and register its objects. I want the shape reader, the shape cache with its instances, and the binned object store to belong to the track layer. The bike collision code should only consume them. Behaviour must not change: the same files load, the same bad files are rejected, and bikes still hit the same objects. The point is that the track no longer depends on the bike for its own data.

The collision header now declares more than collisions. It has the ShapeSphere and Shape structs and the SHAPE_MAX_SPHERES and OBJECT_BINS limits. It has shape_read, shape_load, shape_instance, shape_instance_free and shapes_free. It also has objects_clear, objects_add and objects_count for the 8 x 8 bins. The matching source file holds the cache of loaded names and the object array, where each object's pose is converted into a dVector3 and a dMatrix3. That file also holds the bins and a visit counter. All of this is track data that the loader fills while a track loads. Keeping it here makes the track depend on the bike layer, which is the wrong direction.

I'll move the declarations to track/shapes.h and include that from the collision header, so code that uses both keeps compiling. Forward declarations would not be enough, because the collision passes read the Shape fields and the bin contents directly. The file comment needs updating too. It should say this code owns nothing about shapes, and it should point readers to the track header. The sphere tests against the height field and against another sphere stay in the bike layer; only the reader and the cache leave. Since the track will keep object poses as plain doubles in ODE's layout, I'll add a static_assert that dReal is double, so the collision code can read those poses without copying them. I still need to check where the per-search visited mark ends up. The object search tests each object once per search, and that must keep working when an object spans several bins.

The limits must carry over unchanged. shape_read rejects a count outside 1 to SHAPE_MAX_SPHERES, any value that is not finite, and a radius that is not positive, and it allocates nothing when it fails. A name that failed to load is cached, so a missing file is only asked for once. Instances still have to be freed before shapes_free runs. objects_add still rejects an instance without world storage and a position that is not finite. It still clamps the bin indices to the field's edges.

Callers of objects_add and the shape functions, probably the track loader and the shutdown path, need a look to make sure the new include is enough. Tests should cover the following: the reader's rejections, including the count bounds; a repeat load returning the same cached shape; a missing file returning none both times; and an object whose bounding circle crosses a bin edge being found exactly once by bike_touches_static.